Today a running session only tells the service about printers when it first announces itself and when the service asks with "updatePrinters". A queue that is added, renamed or removed in CUPS while the session is open stays unknown until the next request. The service should instead receive an up-to-date "PrinterInfo" on its own: one message per burst of changes, with each queue fully described, and none when nothing really changed. Watching should last only as long as the session. A configuration switch should turn it off and leave "updatePrinters" working.

Today `Session::request_loop` sets up only a `WeightUpdater`. The printer list goes out in the announcement and as the answer to `updatePrinters`, and CUPS can change under a session without the service hearing of it. The printing side already talks to a helper process over a socket pair through `HelperLink`. So the natural source of change events is that same helper started in a watch mode, `quorlin-connect-print --watch-printers`, reading CUPS events for the agent.

I am moving the helper's start, log-record reading and shutdown out of `HelperLink` into free functions (`start_helper`, `log_records`, `end_helper`) so a second, long-lived helper can reuse them instead of copying the socketpair and child setup. A `PrinterUpdater` owned by `request_loop`, next to the weight updater, ties the watch to the session's lifetime. Its callback applies the pending change to the catalogue and sends a "PrinterInfo" only when `apply()` reports a difference. Sending on every raw CUPS event would flood the service while a queue is being set up, so bursts are collapsed before the callback runs. The plug-in interface is meant for one thread at a time, and the watch's thread now competes with the command thread. So both take a shared mutex, `g_plugin_turn`, rather than each thread getting its own plug-in state.

These integration tests have to pin down the visible contract. After the first `ScaleUpdate`, the log shows the watch's initial read, and only the announcement's "PrinterInfo" exists. That shows the initial catch-up sends nothing when nothing changed. Then come five steps: add, redescribe, remove, a mixed burst, and a burst of removals. Each must produce one frame, carry the session id "Session-ABC" and report no problems. Each listed printer must match what a fresh `PrintManager` read from CUPS returns, byte for byte on the wire, with its three papers and three trays. That guards against sending a half-configured queue. After three seconds the step must still have exactly one frame since its starting sequence, which checks the collapsing and the absence of echoes from later event pulls.

The mixed burst covers the awkward case: "evt-c" is added and removed inside one burst and must simply be absent. Removals must drop printers, not leave stale entries. For the process count I scan `/proc` for the helper's command line, including the NUL between the program name and its argument. I skip zombies and count only children of this test process, so other runs on the machine do not interfere. I parse the stat file from the last ')' because a process name may contain parentheses. The parent pid sits right after the state letter.

Lifetime is the other thing to check. After `stop()`, the watch process must disappear within a few seconds. That relies on `end_helper` waiting up to 2 s before killing, and on `_watch` being destroyed first in `~PrinterUpdater`, since the watch calls into the other members.

The second test turns `plugin.send_printer_changes` off. Adding a queue then produces no frame over four seconds, no watch process runs, and the watch log line never appears. Yet an `updatePrinters` request still yields one "PrinterInfo" that includes the new queue, so that path keeps working under the shared lock. It removes its queue afterwards so later tests start clean.